A prefix search on an index built with a collation table goes wrong when keys of different lengths collate alike. Such keys are ones the table folds together, such as "p" and "q". The search may never end, or it may answer with a key that does not begin with the requested bytes. Every prefix search should finish. It should report a match exactly when some stored key starts with those bytes, and it should return such a key.

The existing collation test covers only well-separated keys ("bi" against "bi9"). It does not cover keys that fold to the same collated form but differ in their raw bytes or in length. My guess is that vb_find_prefix steps through the collated order and compares bytes only at the end. Among a run of equal-collating neighbours it can then loop, or it can stop on a neighbour with the wrong bytes. I need to check the search and comparison path to confirm this. Whatever the fix is, the contract to state is byte-exact: collation decides order, but a prefix hit needs the literal bytes.

The test builds a fresh index "cx" with the same collation table and fills it with every combination of "p" or "q" followed by "", "a", "b", "ab" or "ba". That gives mixed lengths and pairs that fold alike. It checks that every insert and every vb_find succeed. For prefixes such as "p", "qb", "pab", "pbb" and "qaa", it compares vb_find_prefix against a std::set lower_bound. A positive result must happen exactly when a stored key starts with the prefix, and any returned key must begin with it. The fuzzer should also build the ordered index over mutated files and read it back. It skips large nextrec values, because the build visits every record number below the largest one.